The book code still reads loose global option variables (option_book_file, option_book_moves, option_own_book, option_best_book_line). Those globals are being folded into one engine settings record that also supplies the option defaults. Opening and probing the book should read that record, so the book keeps working and behaves the same.

Right now reopen_opening_book passes option_book_file and option_book_moves to book_open. book_probe_root builds its BookSettings from option_own_book, option_best_book_line and option_book_moves, together with board_settings.chess960 and search_settings.skill. The option table now binds each spin, check and string option to a field of a settings record, and the default comes from that field's initializer. The book file, book moves, own-book and best-line options now belong to engine_settings. So these reads have to point at engine_settings.book_file, book_moves, own_book and best_book_line. Otherwise they refer to names that probably no longer exist, or to stale copies that the UCI handlers no longer update.

This is a one-to-one rename. The quiet-limits early return stays as it is, and so does the call to book_settings_for_search. I don't add a layer that copies the values into the old globals, because that would bring back two sources of truth. Other users of the old names also need to move, such as the hash-file buttons, startup, and the option tests. A test should check that changing "Book File" or the book-moves option through the table reaches book_open and the probe. It should also check that rebuilding the table restores the defaults.